The reference-list dialog factory chooses a dialog through a runtime descriptor: a generic contact dialog driven by a per-table form for contact-like lists, and a generic named-list dialog for everything else. Customers, dealers, grading services, locations and sets are meant to each get their own dialog class with its own typed record set. The factory should open the matching dedicated dialog for every reference table, whether editing an existing set or adding a record on a node. It should work without relying on form lookups or a descriptor's dialog kind.

Today MakeDialog checks Describe(table).dialog for ReferenceDialog::Contact. For contact tables it fetches a form through CContactDlg::FormOf and builds a CContactDlg, casting pSet to CContactSet. Otherwise it builds a CNamedListDlg, casting to CNamedListSet and passing the table along. Both paths repeat the same two-way choice: with a set, construct on the set; without one, construct on the node. Now that each table gets its own dialog type (CCustomerDlg, CDealerDlg, CGradingServiceDlg, CLocationDlg, CSetDlg) with its own set type, that runtime indirection no longer fits. The static_cast has to target the concrete set class for each table.

I'm writing a small template, MakeIn<Dlg, Set>, that holds the set-or-node choice once. MakeDialog becomes a switch over ReferenceTable. I'm choosing a switch over a lookup table or extending the descriptor because the dialog and set types are compile-time facts. A switch also lets the compiler warn when a new enumerator is left unhandled. Sets breaks out to a final return that builds CSetDlg, so the function always returns on every path. The new dialogs no longer take the table or a form, only context, captionId, the set or node, and parent. Their constructors need to match that shape. The static_cast relies on callers passing a pSet whose dynamic type matches the table, which I should check at the call sites.

Other code probably still refers to ReferenceDialog, FormOf, CContactDlg or CNamedListDlg and needs a look. A test should check that each table yields the expected dialog class, both with a set and with only a node.